When appending a file tail fails, the error message includes the file path exactly as given. A path containing control characters or line breaks can break up the report or act on the terminal. These messages should show the path as one line of printable text, the same way other failure messages now show names.

ReportWriteFailure and the fopen failure branch in AppendFileTail both build their S384 text by concatenating the raw path. Across the project, names that come from outside are now made printable at the point where a message is put together, using vora::text::PrintableText. ReportMessage then runs the whole line through PrintableMessage, and its comment assumes any name in the text has already been made printable. This file is one of the places still passing the name through unchanged, so I include PrintableText.h and wrap path in both messages.

I'm not sanitizing inside ReportMessage or dropping the name from the message. The agreed convention is that the name is handled where the text is built, and the surrounding message wording stays the same. The fopen call itself still takes the real path, because only the displayed text should change. A test should pass a path that contains a newline or a control byte, make the open fail, and check that the reported S384 text is a single printable line.